The pascal_com tests for dynamic arrays and rounding are long runs of single-value checks. A failure reports one number at a time. The byte comparison after a grow reports only that memcmp was nonzero, not which bytes differ. This makes failures hard to read and the tests tedious to scan. I want related values in these tests checked together, so that one failure shows every expected and actual value side by side. Coverage must stay exactly as it is. The result should match the compact style being adopted across the other core tests.

Today the DynamicArray test checks length, high and low of an empty array with three separate EXPECT_EQs, and it does this twice: once before the first setlength and again after shrinking to 0. It fills the first three bytes one assignment at a time. After growing to 5 it compares against a `want` table with memcmp, so a failure prints only the memcmp result, which says nothing about which byte went wrong. The Rounding test makes six separate swf_round checks in the same way. None of this is incorrect. It is just noisy, and it gives poor diagnostics.

My plan is to group values that describe one state and compare them as a unit. The empty-array triple becomes one std::array of int64_t. I use int64_t because length is unsigned while high and low can be -1, and a single signed 64-bit type holds all three without sign surprises. I need to confirm that this brace initialisation compiles cleanly under the project's warning flags. The grown buffer becomes a std::vector<unsigned char> built from a to a + 5 and compared with {1, 2, 3, 0, 0}. gtest prints vector contents, so a wrong byte is visible directly. The fill becomes a memcpy of "\1\2\3", which keeps the same three bytes.

For rounding, the six results go into one std::array deduced from swf_round's return type and compared with {3, -3, 2, 0, INT32_MAX, INT32_MIN}. Deduction only works if every element has the same type. That holds if swf_round returns int, and this is probably the case given the INT32 limits it clamps to. The cases keep their meaning: half away from zero in both signs, just under a half, small negatives rounding to 0, and clamping at both ends. The swf_abs checks differ in type, one integer and one double, so they stay separate.

The ASSERT_NEs and the nullptr checks stay as they are, because each guards later steps, and merging a guard into a group would lose its stop-on-failure role. I also need to add the <array> and <vector> includes. The tests should still cover the same things after regrouping: the empty-array values, old bytes kept and new bytes zeroed on growth, and the rounding edge cases.